The simulated RVZ620 module used in the tests only answers identification, status, configuration, tuning, parameter writes and the firmware/OSD transfers. Anything else gets just its code echoed back. The driver now reads information lists (pay-per-view lists, CI screens, popup lists), asks for detailed states and reads the module clock and time-zone rules. None of that can be tested against the simulated module. The simulator needs to answer these requests with data a test chooses, including empty and hostile data. Tests also need to be able to lift a wrong echo once it has been set.

Today `Rvz620Module::answer` checks, in order, silenced codes, codes with a wrong echo, the begin/block/end transfer codes, and then the other cases it knows. Any other code is acknowledged by echoing its code. The driver side now runs a CI dialogue, pay-per-view and service notices, and reads the module clock and zone. For those requests an echo carries no data, so the code that parses the answers never runs in a test. The simulator has to be taught the three exchanges, each fed from data the test supplies.

For information reads I keep a map from type to bytes, filled by `setInformation`. A request with code 0x83 opens a read: it records the type from data byte 1 and resets the offset. While a read is open, a request with code 0x81 and exactly two data bytes continues it. Each answer is 0x81, the type, and up to `kReadChunk` (253) bytes. Once the offset reaches the end, the answer is 0x82 and the type, and the read closes. A type with nothing learnt gives 0x82 at once, which is the empty read the driver must handle. I keep the offset and type in the module rather than asking the test to script each reply, because the chunking is what the driver's reassembly needs exercised. Tests can pass any bytes, hostile ones included.

0x81 and 0x82 are also `kBlock` and `kEnd` of the transfer protocol, so ordering matters. The read check has to come before the transfer branch, and it claims 0x81 only when a read is open and the request has two data bytes. Every other 0x81 still falls through to `transfer`. A stray 0x82 is never taken as a read. The wrong-echo and silence checks still come first, so a test can break a read request the same way it breaks any other. The new `clearWrongEcho` lets a test restore normal answers partway through, for example to check that the driver recovers.

Detailed state (0x24) is answered with 0x24 followed by the bytes learnt for the kind in data byte 1, via `setDetail`; an unknown kind yields just the echo. The clock (0x17) is answered with 0x17 followed by whatever `setClock` stored. I also add two static builders so tests don't hand-assemble layouts. `screen` produces the state, an unused zero byte, a count byte (the number of texts unless an explicit count is given, so a wrong count can be tested), then each text with its NUL. `clock` produces the state and six time bytes. Its zone overload appends the before and after offsets through the existing `put16`, then the change time's six bytes.

The setters lock the module mutex like the existing ones. `information` touches `readOpen_`, `readType_` and `readOffset_` without locking. That is probably fine if `answer` already runs under the lock, but it needs a look. Nothing guards against a request with no data bytes, and `information` reads `f.data[0]`. That is probably acceptable, since `answer` has already read the code from that byte, but I should check how `code` is obtained. The header's comment block and declarations, and the new private state and maps, have to be added alongside.

Tests should pin several things. A read longer than 253 bytes is split into 253-byte chunks followed by a final 0x82. A read of an unknown type ends at once. A 0x81 block during a firmware transfer still reaches `transfer` when no read is open. Detail and clock answers echo their codes ahead of the learnt bytes. The layouts built by `screen` and `clock` should be checked too. Finally, `clearWrongEcho` should restore the normal answer for its code.